When a target accepts a connection, writes its reply and resets at once, the outbound connect is reported as failed. The proxy and port mapper then drop bytes the peer really sent, and the client sees a connect failure instead of the data followed by a reset. The wanted behaviour is that a connection the peer did answer counts as connected, even if a reset follows at once. The bytes sent before the reset must reach the other side, and then the reset must be passed on. This should work in both directions through the SOCKS relay and the port mapper.

Today TAttempt::OnEvents drops the event mask, and Answered decides everything from getsockopt(SO_ERROR). A peer that accepts, sends and resets before the loop wakes leaves ECONNRESET pending in SO_ERROR. Answered then records it in FLastError and treats the attempt as a failed connect. It also clears the error, so the relay could not report the reset even if it took over the socket. The connect did succeed, and data sits in the receive queue ahead of the reset.

My fix is to pass the epoll events into Answered. Writable with no EPOLLERR or EPOLLHUP means connected, with no syscall. If an error or hangup is flagged, I first do a one-byte recv with MSG_PEEK | MSG_DONTWAIT rather than reading SO_ERROR. A peek that returns bytes, or zero for an orderly end, means the peer answered. It consumes nothing and leaves the pending error for the relay to read after the queued data. If the peek itself fails with ECONNRESET or EPIPE, the peer answered and then reset with nothing left to read. The peek has taken that error, so I still count the attempt as connected and pass a reset flag on. If the peek returns EAGAIN or EWOULDBLOCK, the socket never connected, so I read SO_ERROR as before. That gives FLastError a real error such as ECONNREFUSED. Any other errno from the peek is a failure.

A reset consumed by the peek would otherwise be lost. So Won takes an AResetAlready flag, defaulted to false in the header so other callers stay unchanged. After Open it calls a new MarkReset on the IO handler. The handler keeps an atomic flag and exposes WasReset. The relay and mapper probably need to check it where a read finds the end, so they forward a reset instead of a clean close. I still need to look at those read paths.

The tests should run many rounds through both the SOCKS relay and the port mapper. In each round one side sends 1000 random bytes and then hard-closes with SO_LINGER set to zero. The reader must get every byte and then ECONNRESET, in both directions. The port mapper test should also check that each mapping still logs "[Map] Disconnected: " and that the service goes idle.